The hostile-archive extraction test only checks that a fifo and a character device come out as the right file type. It does not check their permission bits. An extractor that applies the process umask, or that ignores the archive's mode for these special files, would still pass. The test should require the exact mode recorded in the archive, whatever the umask is.

Today the case "root entry, fifo, devices and set-user-id" builds the fifo with mode 0o600 and the device through dev('null', 1, 3) with no explicit mode. The checks are only S_ISFIFO and S_ISCHR. A mode of 0600 is hard to tell apart from a umask-filtered result, because a common umask clears only group and other bits that 0600 never sets. So I am switching the fifo to 0o622, which sets group and other write bits that a typical umask would strip. I am also giving the device an explicit 0o666 through the helper's extra arguments, with False as the fourth and 0o666 as the fifth. The False probably selects a character device rather than a block device, but the helper's signature still needs a look to confirm the argument order.

The assertions then compare the whole st_mode against S_IFIFO | 0622 and S_IFCHR | 0666. Comparing the full value pins both the type and every permission bit, including that no setuid, setgid or sticky bit shows up. The device check stays inside the branch where device nodes can be created, so the non-root path is unaffected. If the extractor currently relies on mkfifo or mknod without a later chmod, it may need adjusting for this to pass.